Across the codebase we still use C-style functional casts such as size_t(slot), int(e) and int16_t(i) to index board arrays, program tables and glyph maps. These casts are hard to search for and hide the fact that a signed/unsigned conversion is happening. Style checks flag them, which makes the warnings noisy. I want every such conversion in the encoder, script generator, tree code, printer and tests written as an explicit, named cast, with no change in behaviour. The goal is uniform, lint-clean code where every narrowing or sign change is visible.

In this file the conversions sit at a few index sites. TTabProgs::At indexes Program by event and slot. BoardGeometry picks profile.Boards by slot. EncodeStopPrograms looks up profile_.Boards by board.Code and stores into result.Program[k][board.Code]. GlyphIndex fills a 512-entry vector, indexed by c.code plus 256 when c.alt is set, storing i as int16_t. Each of these uses a functional cast. Functional casts on a scalar are the same as C-style casts, so they allow any conversion without saying which one.

The fix is to spell each one as static_cast, to the same type it targets now. I considered other routes. Changing the loop variables and fields to size_t would spread through signatures, and the range checks such as slot < 0 or board.Code >= kBoardCount depend on signed values. Switching to .at() would add checking the code already does by hand. A plain mechanical rewrite keeps behaviour identical: every guard in front of an index stays where it is, and static_cast produces the same value as the functional cast it replaces. The int16_t store in GlyphIndex is a narrowing conversion. That was already the case, and writing it as static_cast just makes it visible.

The same sweep has to cover the other translation units. The script generator has the Centred padding and its board and language loops. The tree reset converts the event index into Pause. The node printer builds its indent string. The tests use casts for counts and slot lookups. While in the tests I'll also brace the single-statement if around EXPECT_EQ, which the same style checks probably dislike. No new test is needed, because the existing suites covering stop-program encoding, glyph lookup and tree printing should pass unchanged. The thing to confirm is that the build stays warning-free and that no functional cast is left behind.